When a database conversion fails because the new file cannot be put in place, the program ends with message 3330. That case is tested today only for a write failure, for another running instance, and for interference just before the rename. An older version may have left the database readable by all, so another user account can open it and hold a read lock on the program's instance byte. The conversion must then fail in the same clean way as the other cases. The message must not blame another Kelvor alone; it should say that another user account may also be the one holding the database.

The test `NeueDateiKommtNichtAnIhrenPlatz` runs through a table of cases. Each case sets up its circumstances in an `Umstände` struct, expects text 3330 and a false result, and then checks that the database content is unchanged and that the leftover files are removed. The circumstances it covers are a `Schreibfehler`, an `AndereInstanz`, and a hook before renaming. None of them covers a lock held by a different account. That situation is realistic once a database from an older version sits at 0644 in a folder others can pass through.

I want to add one more row instead of writing a separate test. A row reuses the same result checks: content unchanged, `neu` and `zweiter` cleaned up. I add a `HaltenImKind` member, `fremd`, to `Umstände`. The case makes the folder reachable with `FürAlleErreichbar` and sets the database to 0644. It then starts a child that holds a read lock as nobody on `Instanzsperre::Sperrbyte` for one byte, and asserts that the child really holds the lock before the conversion runs. For this I need includes for `Instanzsperre.h`, `ImKind.h` and `fcntl.h`; `FremderBenutzer.h` is already included.

An account switch is not possible everywhere: it needs root or the nobody account. The loop therefore skips the row when `NobodyMöglich()` is false, matching the row by its name prefix "Lesesperre". Matching on the name is crude, but it keeps the table uniform and avoids a flag column used by one row only. Each iteration builds a fresh `Umstände`, so the lock ends with that iteration's scope and cannot leak into later rows.

The expected text stays 3330 for both the other-instance case and the other-account case. The wording therefore has to cover both. After the loop I assert that the text does not contain "Kelvor" and does contain "Benutzerkonto". Those checks do not depend on nobody being available, so they still hold the wording even where the new row is skipped. The current 3330 string probably needs rewording to pass them, which I still have to check in the message table.